The assembly doesn't account for follower loads. Their contributions never reach the per-node rows or the global assembly, so results are wrong whenever a follower load is active. Assembly should include follower contributions when they are active and stay unchanged when they are not.

Right now montag runs element_pass and then assemble_rows, and node_block builds each node's block from the item loop and the optional joint hook d.rt.joints.monlig. Nothing handles follower loads. Their stiffness and load terms depend on the current configuration, so they are probably missing entirely from the assembled system. I want two hooks that mirror the existing structure. The first is a follower_pass in montag, after element_pass and before assemble_rows, so global follower data is ready before rows are assembled. The second is follower_rows at the end of node_block, after the joint loop, guarded by d.follower.active. The guard keeps the inactive path identical to today. The new declarations go in a separate follower header rather than in element_pass, because I'd rather not overload the element code.

Part of this still needs a look. I have to check whether follower_pass should itself bail out when inactive, because montag calls it unconditionally. I also need to confirm that follower_rows adds to the node rows in a way consistent with the sparsity pattern that PatternBuilder produces, since follower terms may couple entries that the current pattern omits. For tests, inactive runs must reproduce the current results exactly. An active case should show the expected configuration-dependent stiffness contribution in the assembled rows.